The editor's camera is hard to work with. A left drag spins the view about a fixed centre rather than about what is under the pointer, the wheel and right drag move nearer and farther without regard to where the pointer is, and there is no way to pan. There is also no quick way to look straight down on the working storey or to bring the selection, or the whole model, into view. Home, which resets the view, is the only camera key. I want orbit about a point, panning, zoom toward the pointer, a plan view and framing, with the F1 help listing them all.

Today the help table in this header lists two pointer lines under group 7, "Left drag: turn" and "Right drag, wheel: nearer and farther", followed by Home calling starting_view. starting_view is declared among the view, file and window commands of view_commands.cpp, and there it only zeroes the globals window::XROT, YROT, XROT2, YROT2, DEPTH and DEPTH2 from mouse_camera.h. So the camera is a handful of window-wide angles and depths with no idea of the model under the pointer. That is the root of the trouble: it cannot turn about a picked point, hold a point fixed while panning, or move toward the pointer.

The camera is being rebuilt as a model::ViewCamera held in the Editor, with a CameraDrag that records the button, its kind (orbit, pan or zoom), the last pointer position and the point it works about. With that in place, the commands that act on the camera belong together in their own file, camera_controls.cpp. I move the starting_view declaration there and declare two new commands beside it: plan_view, which looks straight down on the working storey, and frame_chosen, which fits the selection into the window, or the whole model when nothing is chosen. I could have left starting_view in view_commands.cpp and added the new keys next to it. But once it no longer touches the window globals, its body no longer fits that file's purpose, so view_commands.cpp drops both the function and its include of mouse_camera.h.

The help rows tell the user what to expect, so group 7 gets three pointer lines: left or middle drag turns about the point, Shift+drag pans, and the wheel moves nearer the pointer while right drag moves nearer. The keys become a group of their own, 8, with P for the storey's plan, Z for framing, and Home for the starting view. F5, F12, F3, F1 and Esc then move from group 8 to 9. I keep these pointer rows as documentation only, with nullptr handlers and PLAIN, since the drags are dispatched elsewhere.

The letter keys need care. 'Z' already appears as Ctrl+Shift+Z for redo, and a plain Z must not be taken for it, or the reverse. I give the new row SHIFT_OR_NOT, as the other plain keys have, and I still need to confirm that the matcher tells a held Ctrl apart from none, so that Ctrl+Shift+Z still reaches redo. 'P' needs a look through the rest of the table for any other use. Framing with nothing chosen has to fall back to the whole model, as its help text promises. Since change_storey now lifts the camera with the plane, plan_view should look down on the current storey's plane, not a fixed height.

Other code has to follow along. Anything that read window::YROT and the other globals now goes through the editor's eye, and the pointer ray in Editor::pick_at and plane_point_at now comes from ray_at rather than from camera_. The tests drop the mouse_camera.h include and turn the view with a real middle drag instead of setting YROT. The comment at the top of view_commands.cpp should no longer name the starting view.

The tests should establish that a middle drag of 90 pixels leaves camera().orbit.turn at 90, that arrow moves then follow the turned camera's right, and that Home brings it back. A left drag with the move tool must leave the camera at REST. The wheel should keep the model point under the pointer at the same pixel, and Z and P should be checked in the same way. The help text from F1 should also list the new rows in their groups.